The per-server connection cap is computed in two places that are supposed to agree. The server works it out from the soft descriptor limit, and the command-slot code keeps its own copy of the same "a third beyond the reserve" formula, which the startup log and the tests use. Reading the soft limit is also duplicated. The cap, the logged figure and the test should all come from a single source so they cannot drift apart.

Today GuardedServer::connectionCap reads RLIMIT_NOFILE itself. It falls back to m_limits.maxConnections when the limit is unreadable or infinite. Otherwise it takes a third of what remains beyond descriptorReserve and bounds that between 1 and maxConnections. CommandSlots::connectionsPerServer repeats that arithmetic against HttpServer's constants. CommandSlots::fromDescriptorLimit() and announceDescriptorShares in startup each make their own getrlimit call. The log line and the CommandSlots test therefore check a copy of the formula, not the one the server uses. I'll split GuardedServer into a static soft-limit reader, which returns an optional and is empty for an error or infinity, and a static pure share function. connectionCap becomes a composition of the two. HttpServer exposes both, with connectionCap(limit) bound to its own maxConnections and descriptorReserve. connectionsPerServer then goes away, and its callers switch to the shared functions.

The share is computed in uint64_t and clamped before it is narrowed to size_t, so a large rlim_cur can't truncate on a narrow size_t before the comparison. The max(1, min(...)) becomes a clamp. That assumes maxConnections is at least 1, which holds for the 1024 constant. Limits at or below the reserve still give one connection. The existing sweep test should target HttpServer::connectionCap. It pins the 1..maxConnections bounds, checks that the servers and commands together fit within the limit, and checks that a cap under 1024 exceeds maxWorkers.